The window test that walks every job button breaks once the window gains its own Send button and a Cancel button for long writes. It still counts the form's 40 buttons and feeds every QPushButton to the guard check. It should count the form's 40 plus Send, skip Cancel, and still confirm the connection guard on each job button.

Right now guardAppliesToEveryJobButton_data makes one row per QPushButton in the window, skipping only pushButton_Load, and compares the total child count to 40. The window is about to gain a Send button for the engineer's own line and a Cancel button shown during a long write. That breaks the hard count. Cancel probably should not be held to the same guard either, because it belongs to a write that is already running and is not a job. I could list the new buttons by name and skip them, but that list goes stale. Filtering on the objectName prefix "pushButton" keeps the form's buttons and Send, and drops Cancel.

I plan to count only the buttons that pass the filter and compare that count to 41, the form's 40 plus Send. I'll add comments on the skip and on the count. Send will then get a guard row too, so the real guard has to cover it, and that still needs checking. pushButton_Load stays excluded as before. If Send's name doesn't start with that prefix, the count catches it.